The results list in the main dialog reacts only to tick, selection and focus changes. Right-clicking a row brings up no menu, keyboard shortcuts on the list do nothing, and a hash value cut off by its column has no hover tip showing it in full. Users need to act on rows and read long hashes.

Right now MainDialog::onNotify ignores anything that does not come from IDC_RESULTS and handles only LVN_ITEMCHANGED, where the ticks decide which algorithms the job uses. The list is set up with checkboxes, full-row select and label tips, but not LVS_EX_INFOTIP, so it never asks for info tips. No route exists for WM_CONTEXTMENU either. I plan to send every other list notification to a new onListNotify(header, lParam), which will handle keys, right click and the info-tip request, and to add an onContextMenu route. Both will use a resultsHost() accessor that hands the results code a results::ResultsHost. That keeps the list logic in the results module, where rowCount already sits, rather than growing the dialog.

Edge cases to watch: WM_CONTEXTMENU raised from the keyboard carries no mouse position, so the menu should be placed at the focused row. Also, LVN_ITEMCHANGED has to keep its current path. Tests should check that ticking still updates job_.rowCount, and that a right click and a hover over a cut-off value give the full text.